The buffered file reader's Read repeats the same fetch, error handling and expected-bytes bookkeeping in two nearly identical branches: one for requests too large for the buffer and one for refilling it. The two copies can drift apart when either is edited. I want one path for both cases, with exactly the same behaviour as today for large reads, refills, short reads and errors.

When a request needs more bytes, BufferedFileSource::Read does one of two things. If the remaining want is at least capacity_, it calls platform::Read straight into dst + done, adds what it got to done, lowers expect_ by that amount and continues. Otherwise it refills buf_ with the larger of expect_ and want, capped at capacity_. It resets at_ and end_ before looking at the result, sets end_, marks ended when the read comes back short, and lowers expect_ the same way. Both branches share the same failure rule: a negative result with nothing done yet returns -1, and any non-positive result breaks out. Only the destination, the size and the aftermath differ. I'll fold them into one call, chosen by a direct flag. The size becomes want when direct, and otherwise std::min(std::max(expect_, want), capacity_), which needs <algorithm>.

The order of steps is where this can go wrong. The buffer reset must still happen before the result check, and only on the buffered path, so a direct read never clears buffered state. The expect_ decrement now comes before the split and uses the fetched count, which is the same value both copies used. The direct path must still continue without touching ended, because only a short buffered refill means no second attempt. Tests should cover these cases: a read of at least capacity_ goes straight to the destination, a short refill stops the loop, a failure on the first read returns -1, a failure after some progress returns the partial count, and expect_ drops correctly across mixed direct and buffered reads.